When a poll against a PLC misbehaves, moxhost gives no way to see what actually crossed the wire. It doesn't show which request frame was sent or why an attempt such as an "ER" answer was rejected. Users want an opt-in `--trace` option that prints every byte on every channel as frames with reasons on stderr (POSIX), while normal output stays unchanged on stdout.

Today Main parses the command line and handles the register-map shortcut. It then builds the DriverLibrary and loads the driver. Nothing watches the bytes the driver exchanges. The option flag itself is added in the CLI definitions. In Main I need a FrameTrace object whose lifetime brackets every port the driver opens. So I declare it before the DriverLibrary, and start it only when invocation.trace is set. Because C++ destroys locals in reverse order, the library, and probably any ports it holds, goes away first and the trace stops after the last port closes. If Start fails, I report "moxhost: --trace: " plus the error and return kExitUsage before loading anything.

The trace probably hears driver reports through ReportListener. That header now allows several listeners at once, so tracing and any existing listener can coexist; the listener's own internals still need a look. An end-to-end test with a simulated PLC injecting one "ER" fault should find the request frame ">005CD8\r" and a "!!" line mentioning ER on stderr, and "result":"ok" on stdout.